When the disk refuses part of a quit, the player should learn of it, as with any other disk failure, before the farewell. This covers the character record's name, which must reach the disk before the character lies down on the sleepers list or is ranked, including after a visit that ended in death with no sleep, and the sleepers list and rankings written later. The game must still end normally, and this behaviour needs a test that holds it in place.

QuitGame already flushes the record's name to the disk first, then the sleepers list and rankings files (".DRVSCORE.LBK.~new", ".DRVSCORE.LST.~new") and finally the folder, once each. The existing ordering test pins that sequence. What nothing pins is what the player sees when one of those flushes fails. Such a failure probably goes unreported today, or is reported only through a path no test reaches. I want each failure spoken in the player's terms. A failed record flush should read "Your character could not be saved:", and a later failure should read "Your visit could not be put on the disk in full:". Both should be followed by the folder-level message naming the input/output error, and the quit should still end with Outcome::Ended.

I plan one table-driven test rather than three near-copies. It fails flush 2 with noSleep 0, flush 2 with noSleep 1 (the death case, where the record is still saved though nobody sleeps), and flush 6, counting flushes as the ordering test does. Each case sets up a sleeper file and a rankings temp file, takes flushes, and injects the failure with FailFlush. It then gathers every screen through SetKeyWaitHook while enough keys are queued to get past any prompts. Afterwards it clears both the hook and the injection so the next case starts clean.

In the fault-injection table, the EINTR entry names open, and the ENOSPC entry names open, rename and link. I want them to name openat, renameat and linkat, probably the calls the door actually makes, so the injected errors land where they are meant to. That table still needs a check against the calls the door makes.